Every dialog class has its own static showFor helper. Each one does nothing but construct the dialog and pass it to the shared modal or detail-window opener, and the argument order differs from class to class. Remove these wrappers so callers open dialogs one consistent way. Nothing the user sees should change.

In the stock management page, editProduct and addStock call ProductEditDialog::showFor and AddStockDialog::showFor. Each of those functions builds the dialog and hands it to openWindowModal. ProductEditDialog's version also pulls provider.productCategories() for the constructor. The wrappers add nothing, and their parameter order (parent first) does not match the constructors (parent last). I'm removing showFor across the dialogs. The service, quote, expense, trade and appointment callers will construct the dialog themselves and pass it to openWindowModal or showDetailWindow.

Here I construct ProductEditDialog with m_provider, the product, m_provider.productCategories() and this. I construct AddStockDialog with m_provider, the product and this. Both go through openWindowModal, which needs widgets/dialog_opening.h included. Ownership and modality stay with openWindowModal, so behaviour is unchanged. Existing dialog tests should still open both dialogs as window-modal children of the page. The product edit dialog should still list the provider's categories.